The update-header benchmark's numbers are hard to trust. Its reference runs (`cat FILE > /dev/null` and a 128 KiB read() loop) and the update runs execute in a fixed order, so a change in machine load during the run skews one of them against the others and distorts the ratios. The benchmark also never checks that the update produced a correct header. A fast but wrong result would pass unnoticed. The leading comment is also wrong: it promises three references but names two, and it misstates how peak memory behaves. Options given on the command line must still take precedence.

Today main generates or opens the tile, warms the page cache, registers the references and the update at several scan buffer sizes with 9 repetitions each, and only then calls benchmark::Initialize. Google Benchmark runs each benchmark's repetitions back to back. If the machine gets busier halfway through, all of cat's runs may land in the quiet part and all of the 4 MiB update's runs in the busy part. The medians then compare different conditions. The library already has a way to shuffle runs across benchmarks: --benchmark_enable_random_interleaving. I'd rather switch that on than write my own scheduling around the benchmark loop.

To make it the default while still letting the user turn it off, I copy argv into a vector and insert the flag right after the program name. Later occurrences of a flag override earlier ones, so anything the user passes still wins. Initialize then has to run at the top of main, before the 1 GB file is written. That move is also useful for its own sake: a typo in a flag or a --help no longer costs a full generation. I also add ReportUnrecognizedArguments and return 1 when it reports something, because right now stray arguments are silently ignored. Interleaving spreads the noise across all the benchmarks instead of removing it, so I raise the repetitions from 9 to 15 to give the medians more samples.

The benchmark also needs to check its result. After the timed loop in BM_UpdateHeader, I open g_path, call korvane::read_header, and compare NumberOfPointReturns with the record count implied by the file: the size minus OffsetToData, divided by PointDataRecordLength. If the header can't be read, the count is treated as zero and the benchmark fails. If the header and the count disagree, it also fails. Failure goes through SkipWithError, so the report visibly marks the run as broken. An assert would take down the whole run. A failed open probably makes read_header return nothing, which then follows the same failure path. Per-return counts and bounds are left unchecked here, since the record count is the quantity the scan actually produces.

The header comment needs rewriting. It should say two references, note that their runs are interleaved with the update's, and state what the peak RSS actually shows. The resident set grows by about the largest scan buffer, not with the file. "Stays flat" overstates it.

Elsewhere, set_statistics in the tile generator zeroes NumberOfPointsByReturn with std::fill. That binds references to an array inside a packed struct, which isn't aligned for them, and it probably trips the build once the header type is used more widely here. I replace it with a plain element-by-element loop over the five entries. For testing, running the benchmark against a generated tile should give no skip errors. A deliberately wrong NumberOfPointReturns should trigger the skip message. Passing --benchmark_enable_random_interleaving=false on the command line should restore the fixed order.